The time-budget logic of the engine is scattered across the engine class: the search mode, the searcher's side and the deadline are loose fields, and the deadline is computed by an engine method. This makes the budget hard to test on its own. It should be one self-contained piece that can be exercised without building a whole engine, and the reporting code should keep behaving as it does now.

Today CEngine holds searchMode, deadline and searcherSide as plain members, and SetTimeBudget computes the deadline from the level mode, the clocks and currentEntry. The reporting file reads two of them directly. ReportSearchStart checks whether searcherSide equals SIDE_RED when it builds the search-start line. MayWriteLine decides that a game is a tournament game when the level mode has LEVEL_TOURNAMENT set and searchMode is not SEARCH_SOLUTION. Those three fields are being folded into a CTimeBudget member named timeBudget, so these reads have to go through its accessors, SearcherSide() and Mode(). The logic itself stays exactly the same.

I could keep forwarding getters on CEngine so this file would not change. That would leave two ways to reach the same state, though, and the tests already go through timeBudget.Deadline(). Reading the accessors directly is the simpler choice. Nothing in this file writes those fields, so read-only accessors are enough here. The rewrapped lines are only formatting. A test should confirm that lines are still blanked in tournament games and not in find-solution mode, and that the red/black flag in the start line still follows the searcher's side.